Two gaps show up in the chat room when it is driven from `velmo`. First, the room only sends texts, photos and voices. A movie filmed with the room's camera sends nothing, and today it vanishes without a word, so a user can't tell whether it went out. `velmo` should say "the chat sends no video; nothing was sent", close the camera and store nothing. A picture from the same camera should still go out as a photo, with no such message. Second, flicks on the manual clock should scroll a long chat as they do in real time, in both directions, and bring in older pages when they are reached.

The room tests already cover failed marks and time formatting. Nothing pins down what happens when the camera hands back a movie, or whether a long history can be flicked through on the manual clock. Both are things a person driving `velmo` by script relies on. A silent drop looks exactly like a send that is still in flight. A swipe that barely moves the list on the manual clock makes older messages impossible to reach.

For the movie, I want the user to see plainly that nothing went out: a line saying "the chat sends no video; nothing was sent", the camera sheet gone (no "相机" title left on screen), and no new message row. I could check only the screen for the absence of a video bubble. That would miss a row written to storage and never drawn, so I'll count rows instead. The test saves the main context with VelmoChatModel::mainContext().saveAndWait() and counts MessageDataHelper::instance().findMessagesByConvId("g-1001"), both inside a platform::Process::Scope on the program's process. Pending writes are flushed that way, and the read happens where the app's storage lives.

The edge case is the other branch of the same camera. A picture taken there has to keep working. So the test opens the camera again, picks portrait.png, expects no video warning and expects exactly one more stored row. That guards against a fix that rejects everything coming from the camera rather than only movies. The handling of the camera's result probably needs to look at what kind of media came back. It should report the unsupported case without falling through to a send, and still dismiss the picker. I still need to check where that decision sits today.

For scrolling, the test fills the room with 80 peer messages numbered 第1条 to 第80条 and leaves the room. It then reopens it so the newest page of 50 loads, and asserts 第80条 is visible. Three `swipe down` flicks should move away from the newest message until 第70条 is in view. About thirty more should go past the first page, so the older page is fetched and 第1条 appears. Sixty `swipe up` flicks should come back to 第80条. The loop counts are generous on purpose: the test pins down the direction and that older pages load, not how far each flick travels. If flicks on the manual clock stall today, it is probably because their deceleration never advances without real time passing. That still needs a look in the scroll handling.

Other tests in the same round cover `back` over sheets and the forward picker, the terminal's 4095-byte line limit and request logging. They are separate, and I won't touch their behaviour here. In this file I also fold one wrapped assertion message onto a single line, which changes nothing it checks.

The new includes are for MessageDataHelper, VelmoChatModel and platform::Process, which the row count needs. Each test starts from logInAsDemo, opens 商家 and the business chat, and waits for "Velmo咖啡(科技园店)(5)". That keeps them independent of each other and of the failed-mark test above.